Several parameterized test files each carry their own copy of the function that turns a table row's description into a test name by keeping only letters and digits. I want a single shared version used everywhere, so the naming rule is defined once and cannot drift between suites.

In this file, window_case_name walks row.param.name and keeps only the characters for which std::isalnum returns true. The result names each WindowCase instantiation. The same loop appears as gap_case_name, as signal_case_name, as an inline lambda for RadiusCase, and as a file-local template case_name in the mesh test. These are five copies of one rule. If one of them changed, say to handle a non-ASCII byte or an empty name, the suites would start naming their tests differently.

I'll put the template in a support header next to test_files.h, include it here, and pass case_name<WindowCase> to INSTANTIATE_TEST_SUITE_P. A template suits every row type that has a const char* name member, and WindowCase has one. The produced names must stay exactly as before, for example "named, before renaming" still becoming "namedbeforerenaming". That keeps existing gtest filters working. Gtest itself rejects duplicate or empty parameter names, so running the suites confirms nothing collides.